The input-field controls (Search, StringCtl, NumInt and others built on InputField) each define their own readers for Text, Enabled, MaxLength, FontName and FontSize. The copies are identical and can drift apart. These readers should be defined once and shared by every control, and each control's behaviour and its scripted properties should stay exactly as they are now.

Right now Search, StringCtl and NumInt each have their own inline getters. Text and FontName read from Text1(), FontSize returns pointSizeF as a float, Enabled wraps the protected innerEnabled(), and MaxLength wraps the protected maxLength(). The bodies are the same in every control. Only the comment on Enabled differs: it says the value covers the box, and the control itself stays enabled. The setters differ from control to control, so they stay where they are. The getters don't need to. I'll move them into InputField as public members that read m_text1 and m_maxLength directly. The Enabled comment becomes more general, since NumInt does toggle its own enabled state. With public versions in place, the protected innerEnabled() and maxLength() helpers become redundant, so I'm dropping them. Inside InputField, MaxLength() reads the same member.

Every caller of the old helpers has to switch over. NumInt::loadMaxLength calls setEnabled(innerEnabled()), and that becomes Enabled(). Any other use of innerEnabled() or maxLength() across the project still needs a search. The Q_PROPERTY declarations name READ Text, Enabled and so on. moc should resolve those through the inherited public members, which probably needs a build check on each control. I'm also putting the long Alignment Q_PROPERTY lines on one line while I'm in these headers. A test should read each property through QObject::property on every subclass and check that the values match before and after. One case to pin down is Enabled staying false for the box while a Search control itself is enabled.